The unit tests for exporting and importing single images have grown repetitive. Several cases check the same refusal or round trip more than once. Others check front-end details, such as the "Please select an image first." message, which dialog was opened, and cancelled dialogs, through the fake front end rather than through the form. This makes the suites longer and more fragile than they need to be. I want each behaviour pinned in one place only. The user-facing "select first" message should be checked where the user meets it, in the form test. Export and import behaviour itself must stay fully covered.

The export tests currently cover the same ground several times. BitmapLoadsBackWithItsAlpha exports an ARGB1555 cutout and reads it back with imagefile::LoadBitmapIntoCanvas. That is the only reason the test file includes the BMP reader. The RefusesWhatItCannotWrite table has separate XVR, GVR and PVR rows that all refuse an 8 x 4 image with ErrorKind::Unsupported. ExportWritesTheSelectedImageUnderTheChosenKind does a lot. It checks the no-selection message and that no dialog was asked. It checks the dialog file-name count and the last dialog id, SaveDialog2. It then tries a filter index that names no kind, a cancelled dialog, a path in a missing folder, and finally the loaded file itself.

The no-selection message and the dialog ids are front-end concerns, and asserting them through frontEnd.messages and dialogsAsked ties these tests to the fake's bookkeeping. On the import side I am moving that check into MainFormTest. There, triggering import1 before clicking a list item must produce exactly one box with the text "Please select an image first." Whether export's equivalent has a form-level check still needs a look before I drop it here. The bitmap round trip probably overlaps with the import bitmap tests. I should confirm that before deleting it, and then drop the bmp_read include with it.

I don't want to delete the Export1Click test outright. The happy path still has to prove that the selected image, "second", is the one offered, and that the GBIX/PVRT bytes land in out.v2.pvr. Reading dialogFileNames.at(0) instead of asserting the size and indexing keeps the guard without a separate assertion. Two refusals stay: a filter index of 6 writes nothing, and exporting over store->loadedFileName throws Error and leaves loaded.bmp empty. In the refusal table I keep the GVR row for the re-encode case, alongside the DDS, CMPR and corrupt rows.

The directory count is the subtle part. It used to be 1, taken before loaded.bmp existed. I move it after the loaded-file case and expect 2: out.v2.pvr plus loaded.bmp. A single count then shows that neither the "none" choice nor loaded.dds left a file behind. The comment above that block should describe the loaded file now, not a cancelled dialog.

The import tests get the same trim. ImportNeedsASelectedImage goes, since its message check moves to the form test. I drop the 256 opaque GC and graded-alpha GC bitmap rows and keep the cutout GC row, so GC encoding is still exercised. The raw XVR case in RawTexturesAreTakenAsTheyAre repeats what AddAppendsANamedImage can carry. I fold it in by replacing that table's XVR row with an "XVR, not marked" row: format byte 03 in the header, expecting 0x0603 and GlobalIndex 0xBEEF. That keeps the "taken as it is" property pinned.

What the surviving tests must pin down: the selected image's name reaches the save dialog. The written bytes match the expected header and data exactly. An unknown filter index returns false. Exporting onto the loaded file throws and leaves it untouched. Exactly two files remain in the folder afterwards. An unmarked XVR keeps its format when added. The form shows the select-first box once, before any item is chosen.